The platform tests still include a separate environment-guard header, although the guard is probably meant to come from the shared test support header. The installer test in particular is wordy. It has an alias for the whole parsed ini, a multi-line odbcinst.ini literal, a long inline expected map, and a mutable ini variable that is re-read by assignment. It also checks accessor details that say little about the installer's behaviour. I want the test shorter and easier to read, with the same coverage of how data sources are written, replaced, placed and removed. It should depend only on the shared support header.

Right now the test pulls in "tests/platform/EnvGuard.h" alongside "tests/support/BackendTest.h" and uses zebtest::EnvGuard to point ODBCSYSINI and ODBCINI at a temp dir. The other platform tests are dropping the same include, and the trace test now calls env.set with a std::optional. So the guard probably lives in the support header now, and I only need to remove the include here. I still need to confirm that BackendTest.h really supplies zebtest::EnvGuard, and that set still accepts a plain std::string the way this test uses it.

The readIni helper returns an IniFile, which is a map of section name to key/value map. The test only ever compares single sections, so the useful name is the inner map. I'll call that Section and spell the outer type out in the signature. Two small tidy-ups go with it. Entering a section can assign and touch the map in one expression, since ini[section = ...] still creates an empty entry for a header with no keys. The trim lambda can return "" in the empty case, because the conditional with substr still yields a std::string.

The main duplication is in the data-source check. The values passed to writeDataSource are written out again in the expected map, with Driver added. Instead I'll keep the pairs in a const Section named user and pass {user.begin(), user.end()} to writeDataSource. That depends on its parameter being constructible from a pair iterator range, which I should confirm. Then I copy user and set Driver to "SQLite3" for the expectation. This keeps the empty PWD value and the path with a space in it in one place. The replacement check after rewriting zeb_user with "Zeb Test Driver" becomes a short Section literal.

I'll drop the mutable ini variable and call readIni(userIni) at each check. The file is tiny, and reading it fresh each time makes it clear that every assertion sees the file as it stands after the preceding call. The two final refusals of zeb_x and evil can be folded into one sum compared against 0u. Both must be absent, so the sum is zero only if each count is.

I'll also drop two assertions. One is that libraryPath() echoes the name of the missing library. The other is that missingFunction() is empty after a good load. The cases they sit in still check that a bad load fails cleanly with lastError set, and that a good load succeeds. The substring check on libodbcinst.so.2 stays, as does the check that lastError is non-empty on failure. The odbcinst.ini fixture collapses to three lines with the same three drivers and paths, so the expected driver order SQLite3, PostgreSQL ANSI, Zeb Test Driver is unchanged.

The test should still pin down several things. Installed drivers are listed in file order. A user data source is written with Driver plus its keys, including an empty value. Writing again replaces the whole section. A system data source does not appear in the user file. Removal deletes only the named section and leaves zeb_other in place. Names containing a bracket, empty names, values containing a newline and keys containing '=' are all refused without leaving a zeb_x or evil section behind. None of these expectations change; only their wording gets shorter.